Today, when a window that stays on top is visible, such as the batch parameters tool window, a modal dialog can open behind it. The user cannot answer the dialog because it is hidden under a window that doesn't respond. Windows also appear wherever the window manager puts them. Modal dialogs should open above stay-on-top windows. A form should also be able to say where it appears each time it is shown: where it was put, centred on the screen, or centred on the main window.

Right now ExecModal makes the window application-modal and shows it. Nothing lifts it above a visible window flagged WindowStaysOnTopHint, so that window covers the only window that accepts input. I'll add a StaysOnTop query. In ExecModal, if the form isn't already on top and some visible stay-on-top form exists, I set the hint for the duration of the loop and clear it afterwards. Leaving the modal form permanently on top would be wrong. To find that visible form the screen needs a front-to-back order, so Show and WindowActivated must bring the form to the front of it.

For placement, a public Position defaulting to poDesigned keeps today's behaviour. Placement happens only when Show finds the widget hidden, so an already visible window the user moved stays put. poMainFormCenter falls back to the screen when there is no visible main form or the form is the main form itself. Before the first showing there is no frame yet, so the widget's own size stands in. Tests should check three things: the modal form is on top only while it runs, and only when a stay-on-top form is shown. Each position centres correctly. A re-show without hiding doesn't move the window. The edit, params and language forms get their positions.